Removing a record from the loan or hold register should only ever take out an entry that actually belongs to that register. A separately built loan or hold that names the same item and member as an existing entry must leave the register unchanged. Today this is checked only for loans, and only as a side step inside the ordering test. Holds are not checked at all. Both registers need clear, separate coverage of this rule so that a later change cannot quietly weaken it.

The ordering test, RemovingKeepsTheOrderAndAStrangerRemovesNothing, does several things at once. It checks that removal keeps the order and that removing nullptr does nothing. It also builds a stranger Loan for cd and ann, the same content as the first remaining entry, and expects the size to stay at 2. Remove probably matches entries by address, not by value, so a look-alike record must not match. That rule is the point, but here it is mixed into an unrelated check and never tried for holds. If the hold register ever compared by content, nothing would catch it.

I will take the stranger out of the ordering test and rename that test to say it covers nullptr. Then I will write a new test, ARecordThatIsNoEntryOfTheRegisterRemovesNothing. It adds one loan and one hold for book and ann, builds standalone copies with the same book and ann, passes their addresses to Remove, and expects each register to still hold exactly one entry. Using identical content is the key part, because it is the case where matching by value would go wrong. The rest of the ordering test stays as it is, including removing a hold found for other_ann. The register code probably needs no change; that still needs a look.